Two settings panes leave screen-reader users without feedback. In the updates pane, pressing "Check Now" shows the outcome line, but the focus stays where it was, so the result is never read out. This holds for the first result and for any later one that replaces it. In the rules pane, pressing "Add" clears the field, but nothing tells a keyboard or screen-reader user what was added.

After a check, the focus should move to the new outcome line so it gets read. After Add, the focus should move to the new row's path. If nothing new was added, the focus should stay in the field.

At present `updateCheckShowsItsOutcome` clicks "Check Now", answers the check and compares the visible result lines. It then answers a failure and compares again. It never asks where the focus is. `addingNeverTouchPaths` inserts each typed text, calls `click()` on "Add" and checks the field is empty, what is stored and which rows are shown. Both tests confirm the panes look right, but neither confirms that someone relying on a screen reader hears anything. I need these tests to pin down where the focus lands and what an assistive tool reads there. The panes themselves probably need to move focus onto the result label and the new path row, and those labels must be able to take focus.

Focus checks mean nothing unless the pane's window is active. So both tests should call `activateWindow()` and wait with `QTest::qWaitForWindowActive` once the pane is shown, before pressing anything. For the reading itself, I want a shared test helper that reports the focused item's accessible role and name, giving strings like "StaticText Couldn't check: Timed out". A plain `QApplication::focusWidget()` check would only prove some widget has focus. The role-and-name form proves a screen reader gets the actual text. The other views getting the same treatment (history rows, the clean sheet, menus) would probably use the same helper, which is why it belongs in the support code rather than in this test.

For the update check, the expected spoken text comes from the second line of `shown`, taken after the first ": ". That drops the "caption/orange" style prefix that `resultLines` adds, leaving only the label's text. I check this after the first outcome and again after the failure that replaces it. The replacing result must take the focus again, not leave it on a label that no longer holds the current answer.

For Add, pressing the button with `click()` does not move the focus, and it is not how a keyboard user presses anyway. I give the button the focus with `setFocus()` and press Space on it with `QTest::keyClick`. That way the test starts from where a real user's focus would be. After each press I record where the focus went. If the field has it, I record a "(the field)" marker. Otherwise I record the accessible name of the focused item without its role. The line edit's accessible name would not say anything useful here, hence the marker.

The data rows gain a fourth column, `heard`, with one entry per press joined by "|". In most rows the heard path matches the shown row, such as "~/Documents/Taxes", "~/Music" or "/Volumes/Backup/Photos". The interesting rows are the edge cases. In "the same text twice", the second press adds nothing, so the focus must stay in the field, giving "~/Music|(the field)". In "one place, two spellings", two entries are stored and both show as "~/Music", so the focus lands on a new row each time. The file-URL case stays literal as "~/file:///tmp/x".

The comments above both tests should say this plainly: the new result takes the focus so a screen reader reads it, and each press leaves the focus on the new row's path or else in the field. The existing checks stay as they are. The field still empties after each press, nothing is written to preferences during a check, and only the https download page is opened.